When the table has no editor item number usable for undo, deleting the content of selected cells still creates a cells-clear undo record, just with item number -1. That creates a meaningless undo entry. In that case no undo record should be created, while the cell content is still cleared.

Right now DeleteSelectedCellsContent always calls CreateTableUndoRecord for TRVUndoCellsClear inside the undo group. When Table.GetEditorItemNoForUndo() is negative it passes -1 as the item number. The following code already guards on record != nullptr before filling Rows and Cols. So a null record is an accepted outcome, but nothing arranges for one. With -1 we probably get a real undo entry that points at no valid item. I could make CreateTableUndoRecord reject -1 itself, but other callers may rely on its current behaviour, and I'd have to check them. Deciding here, at the single place where the ternary picks -1, is narrower.

So I'll declare record as nullptr. I'll only call CreateTableUndoRecord, with itemNo, when GetEditorItemNoForUndo() >= 0. The existing null check then skips filling the record. I still need to check that the rest of the function clears the cells without needing a record. A test should clear selected cells in a table whose editor item number for undo is negative. It should expect no cells-clear undo entry and the cells still emptied. The normal case should still produce a record covering the selected rows and columns.